Today, every time a search meets a problem not yet in the stored list of asked problems, the whole list is rewritten right away, inside the search. A model's first pass asks one new problem after another, and each search's timing runs on every core. The list should instead be written once new problems stop coming, or at exit, so the write does not interfere with those timings.

Right now find_db_note_asked appends the problem to the asked list under the state mutex. If the problem was not in the list read at start, it calls store_asked immediately. store_asked reads MIOPEN_DEBUG_DISABLE_FIND_DB, location() and asked_key() itself and then writes the file, all on the searching thread. I want to split this. The note stays cheap and returns true when a store is due. It captures the Location and key at that moment into AskedState and sets unstored. A separate find_db_store_asked then copies the state under the lock and writes it without reading the environment, so the prewarm thread can call it.

Prewarm gets a debounced loop. After each note it waits until kListQuietTime has passed since the last one, or until stop, and then stores. stop_and_wait must now take the mutex and notify, or the waiting thread would never wake. With no thread, store_list_later stores at once. search_forward calls note_problem_asked. Tests should pin down three things: a burst of notes produces one write; a pending list is still written at stop; and a repeated or already-listed problem, or a full list, triggers no store.